During calibration backup, when the instrument reports an invalid serial number, the operator gets the serial number dialog. If they dismiss it or type something invalid, the update goes ahead anyway and builds an SNUM command from whatever text is there. That command is saved into the calibration file that is later written back to the instrument. In that case the update should stop cleanly, with nothing sent.

Failed backups should also record how they ended, so a front end such as the terminal can report the result through its exit status.

Right now CalBackup queries the serial number and calls ShowSnDialog when SerialNumberValid fails. It ignores the dialog's result and goes on to build serialNumberCommand from ReplyText(). A cancelled or bad entry therefore ends up in the calibration file. My plan is to continue only in two cases: the instrument's number is valid, or the dialog returns true and SerialNumberEntryValid accepts the text. The entry check is needed because the dialog returning true does not prove the text is usable. Any other result calls a small helper, CancelAtSerialNumber, which logs "Update Canceled." and finishes the update as Cancelled. CalBackup then returns LeaveLoop, the same way the other failure exits leave.

RunFinishUpdate now takes an outcome. The existing failure path here passes FileError when `complete` is true and BadReply when it is false. I should double-check that `complete` really means "the replies all arrived, so the failure must be on disk". A test should check three things for a rejected or cancelled dialog: no SNUM is written, no calibration file is committed, and Outcome is Cancelled. It should also confirm that a valid number still passes through without the dialog.